The survival-road test builds its own shell command to run brc over the demo: a cd into the temp folder, the binary, the data, elf and save folders, the script, the redirections. It also builds another command to list the saves with brc-save. Other demo tests build nearly the same commands with small differences, so a change to how brc is invoked has to be made in several places. I want this test to launch brc and list the saves the same way the other demo fixtures do, and its checks must stay exactly as they are.

Today the survival test quotes each folder by hand and sends stdout to out.txt and stderr to err.txt. It takes the exit code from brc_test::run and then reads err.txt back. Listing the card works the same way: it quotes BRC_SAVE_PROGRAM with "list --save-dir". The DemoDisc fixture and the replay test have their own copies of the same "--no-render --data-dir ... --elf ... --save-dir ..." prefix. They differ slightly: DemoDisc sets HOME, and the replay test starts brc in-process. The shared demo_disc header now has brc_args, which builds that prefix from a demo folder and then appends the extra arguments. It also has run_brc, start_brc, list_saves and an outcome type. So the plan is to call those instead of writing yet another copy.

In this test I pass brc_args(demo(), {"--script", BRC_SURVIVAL_SCRIPT, "--until", until, "--fields", "6000", "--log", log}) to run_brc with tmp_.path() as the working folder. I unpack the code and err with a structured binding, and I use list_saves(demo() / "saves") for the listing. Since the arguments are now a vector, each one is probably quoted individually. Before, the until list was spliced into the string unquoted. That was harmless, because it is comma-joined job names, but it is no longer a concern either way. I still need to check whether run_brc sets HOME the way DemoDisc's old command did. This test never set it, and the auto-save writes to card 1 under the save folder, so a different HOME should not change the outcome.

The assertions stay as they are: exit code 0 with the tail of the Core log on failure, the job order from the log, listed.code equal to 0, the "progress: phase 0, clear 0x0000, medal 0, autosave on" line, and the saved system data. If the test passes unchanged, that shows the helpers run brc in a way the test's checks still accept, not that the invocation is the same as the hand-built command's.